When content is removed from a receipt, each entry's folder is worked out twice: once to decide whether the current batch must be sent off before a new folder starts, and again when that folder is opened. The two places should be sure to agree on the same folder, and the repeated work should go, without changing how files are batched or removed.

Today `ContentRemoval::Run` calls `entry.path.Parent()` to compare against `m_reached` and decide whether to flush `jobs` through `RemoveFiles`. It then hands the full `entry.path` to `ParentOf`, which calls `Parent()` again before comparing with `m_reached` and opening the folder if needed. The batching rule and the folder lookup are really one decision about the same value, but each derives it separately. That is redundant, and it lets the two drift apart if either side changes. I'll compute the folder once per entry in `Run`. I'll also change `ParentOf` to take that parent directly, renaming its parameter to `parent` in both the declaration and the definition. I prefer this to having `ParentOf` return or cache the derived parent, because `Run` already needs the value first, for the flush test. Probably no other callers of `ParentOf` exist, but I still need to check, since any other caller would now pass a folder, not an entry path.

The edge cases stay as they were. The first entry never flushes because `jobs` is empty. A full batch of `kBatch` still flushes regardless of folder. A folder that cannot be opened still gets no job. A test should pin down that files of one folder stay in one batch, that a change of folder flushes the pending batch before the next folder is opened, and that the batch-size limit still splits a large folder.